The calibration bench still runs every step (VIP calibration, voltage phase compensation, compensation reset, power compensation, flash write) as direct blocking calls on the calling thread. The calibration page no longer works that way: each step now runs as a job of the main window's device session, and its log lines come back to the GUI thread. So the bench's figures no longer describe what the page does. The bench should drive the steps the way the page does and keep reporting wall time against the ideal. It should also report how long the GUI thread's event loop is held up while the steps run, since a frozen window is the thing the move to a session should prevent.

Today the bench opens a SerialLink to kx7410-sim and wraps it in a CountingLink that adds up each transaction's read window as the ideal. It then calls RunVipCalibration, RunAnglePhaseCompensation, ResetPowerCompensation, RunPowerCompensation and WriteCalibrationFlash one after another on the main thread, with a QElapsedTimer around them. It subtracts the time of its own "point angle=60" simulator command. Its log callback just counts lines. That matches the old controller, which held a DeviceOperation around blocking calls. The controller now submits jobs to a DeviceSession and logs through the job. The bench measures the old shape, and it cannot say anything about responsiveness, because the thread that would paint is the thread doing the I/O.

I'll give each run a DeviceSession over the CountingLink and put every step in a small RunStep helper. The helper submits the step as a Busy job with a name, like the page's step names, and runs a local QEventLoop until the done callback quits it. The step calls the calibration function with job.link(). The job's timer starts before submit and stops in the done callback, so queueing and the hop back to this thread count toward wall time. Summing the step walls leaves out the simulator command between steps by construction, so the old pointMs subtraction goes away.

For logging, each step gets a CalibrationLog built from its JobContext. Each log line is posted back with context->Post and only counted on this thread, which is how the page's list would receive it. Capturing a pointer to the JobContext is fine only while the job lives. The calibration functions log only while they run, so that holds. Posted increments land once the local loop runs, which should be before the done callback quits it, but I should check how the session orders posts against done. Otherwise the line count could come up short.

Because the transactions now run on the session's worker, CountingLink's idealMs and exchanges are written from another thread and read here. Making them std::atomic avoids a data race. I load idealMs once into a local for the printf, and exchanges is read with .load() for the varargs call. I'll also tidy atoi into std::atoi with <cstdlib>.

To measure stalls I'll add a StallMeter: a 1 ms Qt::PreciseTimer on this thread that records the longest gap between ticks. The bench's own blocking simulator command would show up as a false stall, so it gets a Skip() that restarts the clock right after that command. The meter starts after the first "point" command for the same reason. The printed line gains "longest GUI-thread stall N ms". The state captured by reference in the lambdas (CalibrationState, SourceActivePower set between steps) is only touched between jobs, because RunStep waits for each job to finish. That keeps it ordered.

The bench checks itself mostly by its output. A complete run should still report the same exchanges and log lines as before, and a ratio near 1. The stall figure should stay small, a few milliseconds rather than the length of a step. If the stall comes out near a step's duration, some work is still blocking this thread. If the line count drops, posted lines are being lost after done. The controller's own tests cover refusals and cancel; the bench is only about timing.